On the CD Ripper page, the "Save to" folder and the "File names" pattern sit side by side in one grid row, each squeezed into half the width. Long folder paths and naming patterns get cut off and are hard to read or edit. The track list's destination column has the same problem: it rarely has room for a full path, and nothing shows the full path on demand. I want the folder and pattern fields to each use the full width of the page, and the whole destination path to be visible for every track. The disc controls should stay compact.

Today buildDiscControls builds a four-column grid with stretch on columns 1 and 3. Row 3 puts the Save-to label in column 0, the destination field plus BrowseButton in column 1, the File-names label in column 2 and PatternEdit in column 3. The encoding label spans row 4. Column 1 and column 3 share the spare width, so each path field gets about half of it. That suits drive, year and genre, but not strings that tend to be long. I'll let destinationRow span columns 1 to 3 in row 3. PatternEdit gets its own row 4 with its label in column 0, also spanning to column 3. EncodingLabel moves down to row 5. The column stretches stay as they are. Adding a row costs height, so I'll tighten the vertical spacing from 3 to 2. The surrounding layout spacing and banner size are being trimmed too, so the page doesn't grow overall.

For the track list, updateDestinations fills ColDestination in a loop. Audio rows get the computed path and the other rows get an empty string. I don't want to widen the column at the expense of titles. A tooltip carrying the same text as the cell is a cheap way to show the full path. The tooltip is set from the item's text after it is set, so non-audio rows get an empty tooltip and no stale path is left behind. This also holds when the pattern or folder changes and the loop runs again. The m_filling guard around the loop stays, so item-changed handlers still ignore these writes.

A test should check that after updateDestinations each audio row's tooltip equals its destination text and each non-audio row's tooltip is empty. It should also check the grid positions: destination and pattern each span columns 1 through 3, and the encoding label sits in row 5.